Today a caller that has a tree node, such as a visible row's node, cannot ask the find results whether that node is a match, or which match it is, without scanning every match. We want a fast lookup from a node to its match index, returning nothing for a non-match. This lets rows be highlighted and the current match located.

JSONTreeMatches currently keeps m_entries, which hold node indices in the order of their fully expanded rows. It answers by match index through operator[] and fullyExpandedRow, but not the other way round. A linear scan per visible row would be quadratic when painting many rows. So once findNodes fills m_entries, I'll build a second vector, m_byNode, sorted by node index, and reuse Entry with the row field holding the match index. indexOf then does a lower_bound over it. I prefer a sorted vector to a hash map because it stays compact and matches the existing Entry storage, and O(log n) is enough. An invalid node, or a node from another tree (m_tree differs), must give nullopt.

The treeNodes test should check that indexOf(found[i]) == i for every match. Over all visible rows of a fully expanded tree, it should check that exactly found.size() rows are matches and the rest give nullopt. A default JSONNode should also give nullopt.